When an export fails its final check, the reason shown to the user comes from a helper that lives privately in the export job, so the verdict tests cannot pin the wording. Its order is also off: if a caption file is missing and a stray file also sits in the folder, the user hears about the stray file rather than the missing caption. The reason should be testable next to the folder verdict, and a missing required file should be reported first.

Today `failureReason` sits in the export job's anonymous namespace. It reports an abnormal encoder stop first, with the encoder's message if there is one. Then it checks for the video, the poster and the page, in that order. It gathers every entry that is not one of those three and not an expected caption as a "stranger" and reports the strangers next. Only after that does it look for missing captions. So a folder with a missing caption and an extra file is blamed on the extra file, although the missing caption is the failure the export actually caused. I will move the function beside `folderEntryNames`, declare it in that header with a comment listing the reasons it gives, and delete the copy in the export job. The export job then calls the shared one.

In the moved version, one table of required names and their reasons drives the checks. Each required name and caption is removed from a copy of the entries, and whatever is left over counts as a stranger. Strangers are reported only after every required file and caption has been found. I am writing the three file names as literals, probably so this file does not pull in the export job's constants. They must match exactly. Matching is case-sensitive, so "video.MP4" is a stranger, and the mixed casing of "html5Video.html" and "html5video.mp4" has to be kept. The verdict test table should assert the exact reason for each row. It needs rows for the encoder stopping with and without a message, each missing required file, a stray ".DS_Store", a missing caption alongside a stray file, and the fallback "cannot be played".